A reminder imported from a repeating calendar event stays stuck on the occurrence it was read from. Once that occurrence passes and the alarm fires, nothing moves it to the next one, so a weekly meeting goes silent after its first week. I want such a reminder to move to the series' next occurrence after it goes off. The alarm should keep the same lead the calendar gave it. All-day events should keep their time of day.

Right now the alarm path in AlarmService::announce writes only the plan's alarm after a reminder goes off. The activity moment is never touched. The calendar's series lines (UID, DTSTART, RRULE, and probably an X-CHIMEWISE-LEAD holding the calendar alarm's lead in seconds) sit below the memo text. The header has no rule for repeating reminders. I'll declare a pure PlanSeriesMove in the rules header. It splits the memo with SplitCalendarMemo, requires an RRULE line and an activity before `now`, and asks an injected `next` callback for the first occurrence not before the later of the activity plus 60 seconds and now. Injecting the callback keeps libical out of the rules, and the service passes NextSeriesOccurrence. A fixed weekly step is not an option, because the rules can be anything.

Edge cases. An all-day occurrence gets a date, so the reminder keeps its minute of day through AlarmMoment. Without a lead the alarm equals the activity. An ended series returns nullopt, and the reminder stays put. When the program is a day late, the search must start from now, not from just after the missed occurrence. The service has to write the new activity moment as well as the alarm. Reading memos aloud should use MemoText so the calendar lines aren't spoken. Tests should pin the moved activity and alarm, the `after` argument, the no-series, still-to-come and ended cases, and all-day handling.